Selecting a journal in the sidebar freezes the window while the mini calendar's marked days are read. With a large journal the pause is noticeable on every switch. The window should stay responsive: the journal switch should happen at once and the calendar marks should appear when they are ready. Entries added in the meantime must still end up marked. A click or key press on the calendar must act on the correct marks. Anyone asking the sidebar for the marked days must still get a complete answer, and read failures must still be reported as they are now.

Today `outlineViewSelectionDidChange` assigns `m_assignedDates = m_store.assignedDates(*selected)` on the main thread and then clears `m_assignedDatesStale`. The read walks every entry of the journal, or of every journal outside the Trash for All Journals, so the selection change waits for it. The lazy path in `currentAssignedDates` has the same cost, but it only runs after an invalidation. The selection path is the one that happens on every click.

I want the read to run on a `QThreadPool` worker. The store's own connection should not be shared with another thread, so I'll get a self-contained callable from the store, `detachedAssignedDates`, that opens a read-only connection of its own. It returns an empty function when no library is open, and in that case I just mark the dates stale so the ordinary path handles it. The worker posts its result back to `qApp` with a queued `invokeMethod` and holds the sidebar through a `QPointer`, so a sidebar destroyed mid-read is simply skipped.

Overlapping reads are the main hazard. I'll keep a generation counter, and a result whose generation no longer matches, or that arrives when nothing is pending, is dropped. Every path that supersedes a read bumps the generation: a new selection, which sets `m_assignedDatesPending` for its own read, and deselection and the synchronous re-read in `currentAssignedDates`, which clear it. Deselection also has to reset the stale flag itself, now that it is set per branch. If the worker reports failure, I don't show an empty calendar. I set stale instead, so the next access re-reads on the main thread, where a failure is reported the usual way.

`notesAddedObserver` currently adds a new entry's day to the map unless the map is stale. While a read is pending that is wrong in both directions. The map is about to be replaced, and the worker's snapshot may have been taken before the insert. So while pending I mark the dates stale, which forces a fresh read later rather than risk losing the mark.

Two callers can't wait for the read to finish. The public `assignedDates()` promises the marked days, so when a read is pending it abandons it and reads synchronously. That makes it non-inline and requires the new bookkeeping fields to be mutable. Input on the calendar is the other caller. I'll install the sidebar as an event filter on `m_miniCalendarView`. On a mouse press, mouse release or key press while a read is pending, it forces the synchronous read and repaints, so a pick goes by real marks rather than a blank calendar. Painting itself probably uses `currentAssignedDates` and should just show what is there until the result arrives.

The test should pin down the asynchrony and the race. After selecting a journal, the status for a day with an entry must first be the empty `NoteStatus`, and must become marked under `QTRY_COMPARE`. Then I switch to another journal and back, and add a favourite entry while that read is outstanding. Both the earlier plain day and the new favourite day must end up marked correctly. This checks that the dropped generation and the stale marking in `notesAddedObserver` cooperate.